The reference screenshots of the product's editor on its own skin show an empty pattern in every view and mode. Accents, flams and sub-steps never appear on screen, so a skin change that breaks how they are drawn would pass unnoticed. Every shot should show a real factory pattern that has all three in its first bar. It should be loaded the same way a user dropping a pattern file onto the editor loads it, so the pictures match what a user actually sees.

Right now the ProductSkinImages test sets the internal sequencer, the view mode and the pattern edit mode, pumps messages, checks the width and that the skin loader's overlay is gone, and then compares the picture. The selected pattern is whatever the plug-in starts with, which is empty. So the Draw, Tap and Randomize shots and the other views never exercise the accent, flam or sub-step drawing. The header comment says nothing of the pattern the shots show.

I want to load a factory pattern after the mode is set. "Electro Fill 2" under src/resources/factory/patterns/Electro has accents, flams and sub-steps in its first bar. I'll build its path from TAMBOREL_SOURCE_DIR so it doesn't depend on where the test runs. I could write steps into the pattern parameters directly, but going through the pattern loader tests the same path a dropped file takes. It also keeps the test from knowing the file format. That means casting the editor to DrumMachineEditor and calling getPatternLoader().loadPatternFile, so I need its header.

The edge cases are a missing file and a load that quietly does nothing. Either would just produce misleading pictures, so the test should fail loudly instead. I'll assert that the cast works and that the file exists. After pumping messages, I'll check that parameter 372, the pattern name, reads "Electro Fill 2". Then I'll update the header comment, and all the reference images will need regenerating as tests/gui/README.md describes.